A connection can have any name, including one that matches a section the program keeps for itself, such as "Options" or "Users", in any letter case. Today an account's values are stored in a section named after the account. Setting the amount or a data limit for a connection called "Options" therefore writes into the program's own options, and one called "users" can change the list of stored users. Each account's values should be kept apart from the program's sections and from every other account. Values that earlier versions stored under the account's name must still read as before until they are written again.

At the moment `AccountSettings::read` calls `m_store.readSetting(m_account, name)`, so the section is simply the account name. The default lookup for peak times also passes `m_account` to `SettingsCatalogue::defaultValue`. The program's own sections live in the same store, so an account called "Options", "OPTIONS" or "users" shares a namespace with them. The expected section for "users" is "Users", which suggests the store matches section names without regard to case. Writing `Amount` for such an account lands among the program's settings. A stray entry in the users section could also show up in `UsersSettings::storedNames`.

I cannot refuse those names, because connection names come from the system and not from the user. Instead I will derive the account's section through one helper, `accountSection`, and use it everywhere an account's values are read or written. A plain fixed prefix is not enough on its own. If an account's section were just "Account:" followed by its name, that could be the same text as a connection literally named "Account:Options". The mapping probably has to let the program's sections and a lookalike connection name both go through unchanged without colliding. The test should include that lookalike so the two cannot merge.

Existing profiles already hold values under the bare account name. In `read`, when the new section differs from the account name and does not yet list the setting, I fall back to the old section. That comparison needs `Qt::CaseInsensitive` to match how the store treats names. After a value is written to the new section, the new section wins. Values never rewritten, such as `StartOfMonth`, keep reading from the old section. The catalogue default for peak times should be looked up with the new section as well. `AccountOptions` probably writes through its own path, and I still need to check that it targets the same section.

The first test runs as a data-driven test over "Options", "users" and "OPTIONS". It records the names in the matching program section and the stored users before any account writes. It then sets an amount and the total data limit through `AccountOptions`, and an amount for the "Account:"-prefixed lookalike. It checks three things: the program section's names are unchanged, the users list is unchanged, and each account reads back its own values. Seeding a stored user "bob" first ensures the users section is not empty.

The second test writes `Amount` and `StartOfMonth` directly into the "Options" section, as an earlier version would have. It checks that the account "options" reads 30 from there. After a new amount of 45 is set, it checks that 45 is read while `StartOfMonth` still reads 9 through the fallback.